When an event handler running on a playback session's own worker thread tears that same playback down again, the stop path waits for the worker to exit and so waits on itself. The teardown never returns and the engine deadlocks. A teardown issued from inside the worker should return without blocking, and the worker should still be cleaned up afterwards.

Today Transformer::Stop stops the session and, if worker_ is set and still running, calls WaitForExit with kInfiniteWait, then resets it. That is correct from any outside thread. But the stop delivers the session-stopped event on the worker's thread. If that event's handler calls teardown on the same handle, Stop runs on the worker and waits for its own exit forever. The fix needs a way to ask a Thread whether the caller is that thread. Checking IsRunning or using a timeout cannot tell "self" apart from "another thread still working". So I want Thread to report this, backed by the impl. In that case Stop returns status_ and leaves worker_ in place, and the destructor, run on another thread, does the wait.

The Thread test should cover every case. A thread that is created but not yet started answers false to its creator. The functor asking about its own thread gets true. After exit the main thread still gets false, and so does an unrelated std::thread. There is also an end-to-end test: a stop handler tears down again inside a watchdog that aborts if the outer teardown never returns.